Finishing an AVI recording is slow, and the process stays big afterwards. When the file is written, every captured JPEG is decoded again, even for frames that were already converted while recording. Once the compressor thread is done, the memory the recording used is not handed back to the system. Writing should skip work that is already done, and memory should drop back after each recording.

In writeFile each entry of AVICollection.AVIStream goes through video::jpegToAviFrame, with a guard that turns std::bad_alloc into a failed frame. The collection can probably already hold some entries that were converted during capture; I'd check how isSample marks them. For those, decoding again is wasted, so I copy the stored bytes straight into frame. I only do that when the stored size equals frame.size(), and anything else still goes through the decoder. That way a sample of the wrong size can't write a bad frame, and the bad_alloc handling stays on the decode path.

On cleanup, runCounted now only clears and shrinks AVIStream, which leaves any other state in the collection alive. Resetting the whole thing with TAVICollection{} drops all of it. Freed memory from the worker thread still sits in glibc's arenas, so I call malloc_trim(0) under __GLIBC__ and include malloc.h for it. This happens before the "stop thread" log so the ordering comment still holds. A test should pin down that a recording mixing sample frames and JPEG frames gives the same AVI as decoding everything, and that a size mismatch falls back to decoding.